The shape windows are not wired into the main form: the shape properties window, the initial-properties window and the shape list window. The popup's "Properties..." item stays disabled even when one shape is selected, so there is no way to open or edit a shape's properties from the image. The main form should own and place the properties window and keep the related commands in step with whether an image is shown.

Right now the main form knows about the help, about and crop windows, and it holds command objects for images, shapes, shape files and photos. Nothing handles the shape windows. The test for the shape popup expects "Properties..." to stay disabled even with one rectangle selected. AppWindows is gaining InitPropForm, ShapePropForm and ListForm, built in its constructor. The main form needs a pointer to the properties form, a ShapeWindowCommands object owned through a unique_ptr like the other command groups, and a connectShapeWindows(AppWindows&) step that wires them at startup. enableShapeWindowCommands(bool imageShown) keeps those actions in line with whether an image is shown, alongside enableImageCommands. placeShapePropForm positions the window against the desktop rectangle and a top coordinate.

The properties window probably needs to follow the image scale. So CalcImageRatio moves from a plain public method to an override of the host interface, which lets the shape code call it through UiHost without knowing the main form. I still need to add the declaration to that interface. The popup test should pin down that "Properties..." is enabled exactly when one shape is selected and the properties window is hidden, so the item isn't offered while the window is already showing.